When the program is closed, by its window or by a termination signal, after a dive has ended but before the player has left its result, the run is lost. That happens on the result screen, or in the story a clear leads to. The run is never filed and the common save is not written. The suspended-game mark can also stay set, so the next new game ends that run a second time. Quitting should lose nothing the player did. Such a run should be recorded the way leaving the result records it, and the unanswered replay should not be kept. A playback, a stored ranking viewed from the extras, and a story with no dive behind it should record nothing.

Today, once the frame loop ends, `gameThreadMain` calls `suspendFloorOnExit`. That function skips playbacks and a missing `dungeonServices_`, hands `Dungeon::suspendOnExit` the current dungeon if the dungeon scene is up, and ignores the outcome. So exit handling only protects a floor still in play. When the dive is already over, `suspendOnExit` reports `kDiveOver` or `kNoFloor`. The player might be sitting on `CResult`, or in the adventure scene after a clear. Nothing runs the bookkeeping that `CResult::finalize` does on leaving: filing the run, settling the belongings, clearing the suspend mark and writing the common save.

I want to keep the outcome and act on it. For `kNoFloor` and `kDiveOver` I'll hand the current scene, its id and, when the dive is over, the dungeon to a new `Scene::recordEndedRunOnExit`. That function decides whether anything needs recording. The other outcomes (a fresh suspend, a suspend the menu already made, a playback) must stay untouched. There is a trap here. `suspendOnExit` currently folds `SuspendResult::kPlayback` into `kNoFloor`, so a playback would reach the recording path. I'll give it its own `kPlayback` value so the condition can exclude it. `keepRunOnExit` already returns early in playback mode, but the outcome should still say what happened. Since the function now does more than suspend a floor, I'm renaming it `keepRunOnExit` and rewriting its header comment.

The recorder needs the same `SceneServices` the factory hands scenes. Copying the lambda body into the exit path would let the two drift apart, so I'm lifting it into a member, `makeSceneServices`. The factory will call it through a one-line lambda, and the exit path will call it directly. This needs `SceneServices.h` in the header and `ExitRecord.h` in the source.

On the scene side, I'd rather reuse `finalize` than duplicate its bookkeeping in an exit-only routine. `CResult::recordOnExit` will turn off `saveReplay_` and call `finalize`, since nobody answered the replay question. It will also print an error line saying the run was recorded without its replay. It returns false for a view-only ranking, a playback (`isPlayerDataAside`), a result with `nothingToShow_`, or one already finalized. Because the scene controller may still finalize the scene during `clear()` afterwards, `finalize` has to become idempotent through a `finalized_` flag. Otherwise the run could be filed twice.

I'm also changing `hasResumableGame` so it passes `commonSaveSetAside_` only once, through `std::exchange`. A suspend save found on a later look at the title was probably written beside a common save of its own. Calling it one whose common save was set aside would then be wrong. The member comment should say the name is cleared after the first look.

Tests should cover the exit path as a table of cases. Fallen and given-up runs on the result screen, and an R30 clear in the story, should be filed with the common save written. Belongings are kept only for the clear, and the recorded replay is dropped. A story opened from the world map and a result already left should record nothing. The killed-dive test should also check that leaving the result clears `kSuspendedFlag` on a resumed dive. A left-over mark would make the next new game end that run again. A playback case is worth adding too, since the `kPlayback` split is easy to regress.